Two small helpers in the test temp-directory class, File and Exists, are each written as a single-line function body. Every other member nearby uses a multi-line body. The inconsistency makes the file harder to scan and clashes with the project's usual layout. Bring these two in line, with no change in behaviour.

TTempDir::File joins path_ and name with a slash, and TTempDir::Exists asks std::filesystem::exists about that joined path. Both are defined with the whole body on the signature line. The destructor, Write and Read use the usual layout, with the body on its own indented lines. The two one-liners stand out, and they are probably what a formatter or style check would rewrite anyway.

I am only going to reflow these two definitions into the multi-line form the rest of the file uses. I am not going to touch what they compute. The string concatenation and the filesystem::exists call stay exactly as they are, and so do the signatures and const qualifiers. I am deliberately not reworking path joining here, for example by switching to std::filesystem::path. That would be a behavioural change and is outside this cleanup. No new test is needed. The existing tests that use Write, Read and Exists should keep passing unchanged, and they are the check.